The hub-under-load tests only exercise small client counts: four or twenty clients polling a Goldfinch hub, and four on a Starling. Heavier contention goes untested. A case with many more clients polling a 20 ms Goldfinch hub is wanted, so that regressions under realistic load surface in the test suite.

The HubInUse suite is parameterized by LoadCase entries, each giving a name, a hub model, an address (0x0A170001 for Goldfinch), a poll interval and a client count. At most twenty clients exist today, and those poll at 10 ms. Problems that appear only when many clients share one hub, such as queuing, starvation or resource exhaustion, would not show up. I would rather add one more LoadCase than write a separate stress test, because the parameterized body already drives N clients against an emulated hub. The new case is "SixtyFourClientsOfATwentyMsHub": Goldfinch at the same address, 20 ms, 64 clients. The name generator uses info.param.name directly, so the name must stay a valid, unique gtest identifier.

The test body probably needs no change. I still need to check that it scales: whether the hub emulator caps concurrent clients below 64, whether any fixed-size buffers or thread pools exist, and whether per-test timeouts leave room for 64 clients at 20 ms. The case should show that every client keeps getting timely poll responses at that load.